The transcript tests for the operations run every case with the repairs putting the database into single-user mode through osql under xp_cmdshell on the server's machine. The program is about to offer a second way: switching with sp_dboption on its own connection. A transcript file has no means to ask for that way, so the recorded runs cannot show what the server receives, what the user sees, or what state is left when a repair switches on the connection. Transcript files should be able to choose this switch in their header. Files that say nothing should keep today's behaviour.

Today the test reads a few optional header keys: the sa password, "profile: 7.0" and a collation name. It builds one sqlsim scenario from them and creates a fresh RunSession per case. Each step goes through a RecordingHost, and that host is built with defaults. The OperationHost now carries a singleUserSwitch member that defaults to ServerShell, and the repairs read it to decide how to switch. A host that is never told otherwise therefore always records the shell path. The new OnConnection path, with its sp_dboption statements and the stillSingleUser check afterwards, is never transcribed.

I'll add one more header key, "single-user switch: connection". When it is present I map it to SingleUserSwitch::OnConnection, and anything else maps to ServerShell. Existing files thus record exactly what they did before. I pass the choice into the RunSession constructor and store it beside the simulator, then set it on each RecordingHost before the step runs. It has to be set per host, not once, because a host is created for every step. The choice belongs in the file header rather than on each case, since the other server-wide settings live there and each case already gets a fresh server. I'll also extend the comment at the top of the file so the key and its single accepted value are documented.

Two points for the tests. A file using the key should show the on/off batches running from master on the program's own connection, where the shell variant shows the xp_cmdshell call. It should also show the state line after a refused or failed repair. Any value other than "connection", including a missing key, must fall back to the shell switch. The recorded answers of the current transcripts must not change.